When Lumko runs under a file-size limit, such as 16 MiB, it dies as soon as something grows a file past that limit. Starting the recorder through the microphone hot key can trigger this. Lumko should instead keep running, treat the failed write as an ordinary error where it happens, and exit cleanly later.

At present `main` sets the application name, organisation and version and starts up without touching signal dispositions. SIGXFSZ therefore keeps its default action, which terminates the process. If any write would take a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the whole application ends, so the error is never handled at the write itself. The sound server's shared memory probably wants a single 64 MiB file. That means a modest limit is enough to kill Lumko the moment it asks for the microphone.

I'll ignore SIGXFSZ with `std::signal(..., SIG_IGN)` at the very top of `main`, before Qt or any library starts writing, and add `<csignal>`. Once the signal is ignored, the write fails with EFBIG and the existing error paths deal with it. The alternative is to guard every write or install a real handler. Guarding every write would not help, because the growing file can sit inside library code I don't control.

A test should run the app under a 16 MiB limit and wait for the tray icon. It should then press super+shift+r and check that the full-screen selector appears while the process is still running. Finally it should press Escape, terminate the app, and expect a normal exit with code 0.